The repeating-date cases in the EffectiveTarget test table have accumulated entries that only repeat rules other rows already check. One checks a date that passed earlier in the same year, and one checks 29 February after the day has passed. The table should keep one clear example per rule so it stays readable and a failure points to a single cause.

The RepeatingDatesComeBackEachYear table feeds a target date, a "now" date and the repeating flag, and expects a resolved target. Two rows look redundant. The first, 9 May 2024 against 10 May 2024 resolving to 9 May 2025, tests the same rule as 10 May 2020 against 11 May 2024 resolving to 10 May 2025: a date already passed this year rolls to next year. The second, 29 February 2020 against 1 March 2025 resolving to 28 February 2026, repeats the 1 March 2024 row, which resolves to 28 February 2025. That rule is clamping to 28 February in a non-leap year after the day has passed.

I plan to drop just those two rows and keep the rest. That leaves the year boundary around 31 December and 1 January, the leap-day rows before, on and after 28 February, the far 2100 case, and the out-of-range refusal. I don't plan to touch EffectiveTarget itself. I should still confirm the remaining rows cover same-year rollover and the non-leap clamp, so the lost rows cost no coverage.